Several core classes and methods in our Qt settings code still use macOS vocabulary that does not match what they do on Linux. The "login item" is really an XDG autostart desktop entry, with methods called register/unregister. The "user defaults" object is really a plain settings file. The key store types talk about a keychain. The capitalisation of LLM also varies: `EngineKind::Llm` and `setLlmProvider` sit beside `LLMProvider`. I want names that describe the actual mechanism and a single spelling of LLM. Nothing a user sees or anything stored on disk should change. The aim is code that newcomers can read without knowing macOS.

Today `AppSettings` is built from a `UserDefaults` reference and a `std::unique_ptr<LoginItem>`. On construction it repairs a stale entry: if `m_loginItem->isEnabled()` but `!startsThisProgram()`, it calls `registerItem()`. `setLaunchAtLogin` then calls `registerItem()` or `unregisterItem()` and reads the result back through `loginItemStartsUs()`. The tests show what these objects really are. `LoginItem::standardFilePath()` equals the autostart path under XDG_CONFIG_HOME. `UserDefaults::standardFilePath()` equals a defaults file in the same place. Registering writes a desktop file whose `Exec=` line is quoted and escaped. Nothing here is a macOS login item or a defaults database. The names come from another platform's concepts, and readers have to translate them every time.

The LLM spelling is a separate irritation. `LLMProvider` and `llmProviderChanged` already exist, yet the enum value is `EngineKind::Llm` and the setter is `setLlmProvider`. I'll settle on `LLM` in identifiers that are in CamelCase. Identifiers that are lowercase by convention, such as the member `m_llmProvider` and the signal `llmProviderChanged`, keep their current form.

I'm renaming outright rather than adding typedefs or forwarding methods. Aliases would leave two names for each concept, and the old macOS names would keep turning up in new code. The surface area is small and fully under our control. The affected types are `LoginItem`, `UserDefaults`, `KeychainAccount` and `MemorySecretStore`, plus the `registerItem`/`unregisterItem` pair, which becomes `enable`/`disable` to mirror `isEnabled`. Inside `AppSettings`, `m_loginItem` and `loginItemStartsUs()` follow to `m_autostart` and `autostartStartsUs()`, so the class reads consistently. I'm renaming the header files too, so the include lines say the same thing as the types.

The edge case that matters is persistence. Stored values must not move. The test row "exact" still feeds the raw string "llm" and expects the LLM engine. The rows for letter case, trailing space and a display label must still fall back to System and Anthropic. So `rawValue(EngineKind::LLM)` has to keep returning the same string as before, and I must not touch the raw-value table while renaming the enumerator. The UI label strings in the view-model tests, such as `u"LLM"_qs` and `u"系统离线"_qs`, are engine display names, not identifiers, so they stay. The desktop file's path, contents and escaping are also unchanged. Only the class and method names move.

Beyond `appsettings.cpp` and its header, the places to update are the settings-view test and the translation-view-model test, which construct these objects directly. The same applies to the `Q_DECLARE_METATYPE` for the account enum, to `TemporaryConfig::reopen()`, which probably returns the settings-file type, and to `HistoryStore`, which takes it by reference. The build files that list the renamed sources and headers also need a look, along with any call sites in the settings view and main window that still use `setLlmProvider` or `EngineKind::Llm`.

The existing tests are the right guard, rewritten against the new names with unchanged expectations. The standard file paths must still follow XDG_CONFIG_HOME. Exact-match parsing of stored values must hold. `enable()` must write the escaped `Exec=` line and return `std::nullopt`. `disable()` must remove the file and still return `std::nullopt` when called a second time on a missing file. `setLaunchAtLogin` must create and delete the entry only when the state actually has to change. If all of these pass unchanged apart from the renames, behaviour is preserved.